A UNION followed by a UNION ALL currently removes duplicates from the whole result, even from the branches joined by UNION ALL. UNION should be left-associative: only the rows up to the last plain UNION lose their duplicates, and later UNION ALL branches keep theirs. GROUP BY and ORDER BY also accept a stray name after an expression without complaint, which hides mistakes; they should report a syntax error. Result columns should also carry the select-list expression's name.

In ParseSelect, each UNION without ALL sets unionDistinct, and nothing records where that UNION sits. So "A UNION B UNION ALL C" dedupes A, B and C together, when C's rows should be kept as they are. I'll keep unionDistinct and record in dedupeThrough the value of unionBranches.size() at the moment a plain UNION is read. That is the index of the branch about to be pushed. Because the value is overwritten on every plain UNION, the last one wins, and all earlier branches are covered. That matches left-associative evaluation, also for "A UNION ALL B UNION C", where everything is deduped. The field needs a default of -1 in the header and a reset in Clear. The execution side, probably a separate distinct stage, still has to honour the index instead of deduping everything.

The Expression constructor evidently can take a trailing name as an alias, which is fine in a select list. In GROUP BY or ORDER BY it would swallow a typo or misplaced word silently. After each expression parses, I check Aliased() and fail with "Unexpected <name> in GROUP BY" or "in ORDER BY". Conditions get the same treatment elsewhere. ORDER BY 1 DESC must still work, so DESC must not count as an alias. That is worth a check.

In AddItem I give the result column the expression's name. I do this before the expression is moved into the item, since the move would leave expr empty.

Tests should cover three cases. "UNION then UNION ALL" should return P-001, P-002, P-001. SELECT DISTINCT followed by UNION ALL should keep the repeated Cork. An ORDER BY on COUNT(*) with an ordinal should still parse.